Log message text and `%s` arguments are decoded from little-endian UTF-16 through a platform-specific helper, while the rest of the code base is moving to one shared set of string conversions. This file should decode the same way so its behaviour on surrogates and odd byte counts matches everywhere else.

Today `LogMessage::formatText` descrambles the stored message bytes and hands them to `platform::utf16leToWide`. The `L's'` case in `formatMessage` passes each argument's raw bytes to the same helper. The other `%` cases already use the common helpers, for example `utf8ToUtf16` for `L'S'`. Other modules are switching to `fromUtf16le`, which is tested for surrogate pairs, lone surrogates, a pair cut short and an odd final byte. So these two calls in the logger are the remaining users of the platform routine here. I should point both at `fromUtf16le`, which takes the same data pointer and byte size.

Nothing else in the formatting loop changes. Argument consumption through `args.pop_front()` and the scramble step stay as they are. I still need to check that `Strings.h` is included in this file and whether any other callers of the `platform::` conversions remain. A test should confirm that a `%s` argument containing a surrogate pair or an odd trailing byte formats the same as `fromUtf16le` output, and that `formatText` round-trips scrambled UTF-16 text.